When the program is started without HOME set, for example from a service or under "env -i", the data folder falls back to /tmp. The system empties /tmp at its next start, so recordings saved there are lost. In that situation the data folder should go under the account's own home, taken from the user database. /tmp should be used only when the account has no usable home directory.

Today, when the program's own folder is not writable, DataDirFor picks XDG_DATA_HOME if it is absolute. Otherwise it uses HOME plus "/.local/share" if HOME is set and non-empty, and otherwise it uses /tmp. A process launched without HOME therefore writes into /tmp even though the account nearly always has a real home. I'll add a small helper next to CanWriteIn that returns HOME when it is set and non-empty. Failing that, it looks up the current uid with getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 bytes when that reports nothing. I use the reentrant call rather than getpwuid so there is no shared static state. The result is accepted only if the lookup succeeds, pw_dir is absolute, and pw_dir is an existing directory. Otherwise the helper returns an empty string and DataDirFor keeps its /tmp fallback. The XDG branch keeps precedence, and an empty HOME is treated the same as an unset one.

This needs <pwd.h>. The test should unset HOME and then set it to "". In both cases it should expect the passwd home plus "/.local/share/vesko/" when that home is an existing absolute directory, and "/tmp/vesko/" otherwise. Afterwards it must restore HOME.